The error-recovery controls currently sit on the ADC page, inside the readings form. These are the recovery factor field with its "..." toggle and the hidden box that works the factor out from a known weight and a Confirm button. That is the wrong place for them. Working out the recovery factor is a calibration step, and the operator has to leave the calibration page to do it and then come back. I want these controls grouped under their own "Error recovery" heading on the calibration page, beside the losses panel, next to the raw weight on the head. They should keep their current behaviour and translations.

Today AdcPage builds the recovery widgets by hand: the tRecupero line edit, the SpeedButton5 toggle wired to Zeroing::SpeedButton5Click, and the disrecerrori group box. That box holds LabeledEdit1 and SpeedButton4, which is wired to SpeedButton4Click. The two labels, the group box and the Confirm button each keep a member pointer so that AdcPage::retranslate can set their text. CalibrationPage uses a different approach. It has helper functions edit and button that probably set the object name and bind the widget through FieldBinder. It also has a captions_ list of widget/source pairs that retranslate walks. Moving the controls means rebuilding them in that style, not copying the ADC code over.

I'll add a buildRecovery function that returns a titled QGroupBox. Its first row is the factor edit plus the "..." toggle, and its second row is tpesocrudo (weight on the head), read-only. The known-weight box goes below them. The disrecerrori box keeps its object name and is passed to binder.bind, as it is now. Probably the binder is what shows or hides it when SpeedButton5Click fires, so that name has to stay exactly the same. For the same reason every object name (tRecupero, SpeedButton5, LabeledEdit1, SpeedButton4) stays the same, because the zeroing logic finds these widgets by name. The outer box and the inner box are both group boxes, but only the outer one gets a title. The existing retranslate loop only handles QLabel and QPushButton, so I'll add a QGroupBox branch that sets the title. Otherwise the new "Error recovery" heading would never appear. The toggle's "..." is a literal and does not go through captions_.

For the layout, row 3 of the grid currently gives the losses panel all three columns. I'll put the recovery box in column 0 and let losses take columns 1 to 2. On AdcPage the tpesocrudo field stays in its own list of readings. It will then appear on both pages, so I need to check whether the binder copes with two widgets sharing one name. The same question applies to any other name that ends up on both pages. AdcPage loses its four member pointers and their retranslate lines, and the header gains the buildRecovery declaration.

A test should check several things. After construction the calibration page holds widgets named tRecupero, SpeedButton5, disrecerrori, LabeledEdit1 and SpeedButton4, and the ADC page no longer holds them. Clicking the two buttons should reach the zeroing handlers. After a language switch the group box title and the labels should show translated text.